When files are passed on the command line, the check boxes in the file list should follow the file extensions saved in the settings. A file whose extension is in the saved list should start checked, and any other file should start unchecked, as if the user had added the files after startup. Today the startup rows apparently ignore the saved list. The result should not depend on upper or lower case, so a saved ".C" matches "main.c".

The window's constructor takes the program path plus the file paths, and builds the rows of ListView1 from those arguments. The saved options, including the "Options\Extensions" key, are probably read only after that point. The rows are then built while the extension list is still empty or at its defaults, so their check state does not reflect what the user saved. My fix is to load the settings before the arguments turn into rows. I could instead go back over the rows after loading and reset their check state, but that adds a second pass and could overwrite state set while the rows were built. Reading the settings first keeps a single code path, the same one used for files added later. I still need to check that nothing else in the settings load depends on the list already being filled.

For the test, the SampleFile helper only ever writes "notes.txt". I'll give it an optional name, defaulting to that name so existing callers keep working, and use it to create "main.c". The test saves ".C" as the only extension and opens the window with both files. It then checks that there are exactly two rows, that notes.txt in the first row is unchecked, and that main.c in the second row is checked. This pins both the load order and the case-insensitive match. The test touches QTreeWidget items, so the file needs that include.